The question sheet that opens while a lesson, topic, section or group is the practice's sheet subject is still a placeholder. It shows only a centred line naming its subject, such as "The questions of the lesson “one”", and it has no way to close it except rejecting the dialog. The sheet should host the real question view for its subject, with a Done button that dismisses it and clears the subject.

Today RootView::followSheet builds the sheet from a local helper, sheetContent, which makes a fixed-width text label through textLabel and kindWord. That label is the only content. Closing relies on the dialog's finished signal, which nulls questionSheet_ and calls practice_.setSheet(std::nullopt). The width 780 is hard-coded both in followSheet and in resizeEvent. I'll replace the placeholder with a QuestionSheet widget built from practice_ and the subject, and delete the anonymous-namespace helpers and the text-label include. The widget should own its width as a constant, and RootView reads QuestionSheet::width in both places so the two sizes stay in step. Done should not clear the subject directly. Its done signal goes to QDialog::reject, so every dismissal runs through the existing finished handler and gets the same cleanup.

The shell test currently finds the QLabel and checks its text. It should instead find the QuestionSheet child and compare its subject() with the lesson "one" subject. After reject, it still checks that the subject clears and that questionSheet() is null after a zero wait. It then sets a topic subject, clicks the child button named "done", and expects the same clearing. The test relies on the new view naming that button "done".